The closing table of the engine benchmark (load average before and after, then measure, figure, target and result in aligned columns) is built from helpers private to that one benchmark. Another benchmark now needs to report its results the same way, and copying the code would let the two tables drift apart. The table's row type, the small formatting and verdict helpers, the load-average reading and the table printing should be usable by any benchmark, while the engine benchmark's output stays exactly as it is today.

Today the engine benchmark defines everything for its summary itself. Row holds the measure, figure, target and result strings, with result one of "met", "NOT MET", "FAILED" or "-". Format is a printf-style wrapper into a 160-character buffer, Verdict turns a bool into "met" or "NOT MET", and LoadAverage reads the first number from /proc/loadavg, giving -1 if the file cannot be opened or parsed. PrintTable prints the engine-specific heading, then the load line with the core count, then the measure column padded to the longest name and the other columns at fixed widths 15 and 9.

I want all of that in the shared bench helpers in tsv::bench, which already hold the ffmpeg helpers. Row and the declarations go in that header, with the printf format attribute kept on Format's declaration so every caller's format strings are still checked. The definitions go in the source file, which then needs <algorithm>, <cstdarg> and <thread>. I split off only the generic part as PrintRows: the load line and the rows. The 720 x 576 MPEG-4 heading and the closing note describe this benchmark alone, so PrintTable keeps them and calls PrintRows in between. That keeps the output order the same. Moving the whole PrintTable would force those engine details on every other benchmark.

What else needs a look: whether this file still needs its <cstdarg> and <thread> includes, and whether any other benchmark defines its own Row, Format, Verdict or LoadAverage that would now clash inside tsv::bench. A check should confirm that the engine benchmark's summary is unchanged character for character: heading, load line, column widths and padding, and the note.